After a write to the log file fails (for example because the disk is full), the log stays failed and writes nothing more, even after space is back. Only a restart brings it back, so anything logged after a brief full disk is gone. Logging should pick up again on its own once writing works. The log should also record how many entries were lost, and that count should be readable from the log object, so the gap is visible and not silent.

Today `CheckLogSize` returns at once when `m_LogFile` is not good, and `WriteLog` writes the prefix only on a good stream. Once an insertion fails, badbit stays set and nothing ever clears it, so the log is dead until `StartLog` runs again. The fix belongs where every entry already passes through. When the stream has failed, I count the entry as lost, throw away the pending text rather than try to flush it again, and call `RestartLog` to reopen the file. If the reopen works, I write a prefixed line saying how many entries were lost. That needs a `discard` on the stream and buffer that drops the pending text, since `close` would try to write it. It also needs the prefix code moved out of `WriteLog` so it can be reused. I clear the unreported count only if the notice actually got written. A flag for "opened once" keeps a log that was never started from trying to reopen.

The test fakes a full disk by making the current file a symlink to /dev/full and then removing the link. It should pin down that the stream goes bad. It should check the lost count of 3: two entries are counted on retries while the disk is still full, and the third on the next entry after the disk frees up. It should also check that the new file holds exactly the notice followed by the two later entries.